Every program that uses the card starts from nothing: it reads the card identifier, the container map, the certificates, the container public keys, the serial number and the key sizes again. This happens even when an earlier program read exactly the same data moments before and nothing on the card has changed since. On a slow reader this makes each start, and each listing, noticeably sluggish. What one program reads from the card's public data should be reused by the programs that follow, for as long as the card's change counters show the card is unchanged. Anything that writes to the card must invalidate that reuse.

Today CachedPort keeps answers only in memory. The files anyone may read, which are "cardid", "cmapfile" and the "kxc"/"ksc" certificates under "mscp", are kept in files_. Container keys, the serial, key sizes and the container count each have their own slot. All of them are trusted only while "cardcf" matches what the current hold read. When the port goes away everything goes with it, and the destructor even says nothing is kept past the port. So a new process pays for every read again.

The Card side is getting a per-card record kept on the host. It is keyed by card identifier and stamped with the counters it was read under. CachedPort should use the same store so that both paths share one record. That means the two local helpers, keepable and publicFile, should become shared host functions, keepableAnswer and publicCardFile. Then both paths agree on what may be kept and which files count as public. I keep a thin local keepable wrapper so the call sites stay short.

The natural key is the card identifier, so I take up the record at the moment "cardid" is first read from the card itself and not served from memory. This only happens when keeping between programs is switched on and no identifier is attached yet. If the card is held, attach reads "cardcf" right away. If that differs from counters held earlier, I drop what this hold kept. Then I mark the hold checked and merge the stored record only if its counters equal the fresh ones. Merge fills only empty slots, so anything already read in this process wins. I could have loaded the record at beginTransaction instead. But that costs an identifier read even for programs that never look at public data, and the port would need to know how to fetch the identifier itself.

Stored data comes from disk, so I validate it rather than trust it. I skip entries whose code is not keepable, and failures that carry data. Key entries need an index of at most three characters and no more than 255. Container keys get a small encoding: a presence byte per key, then the modulus and exponent, each with a two-byte length. The decoder checks every length against what remains and rejects trailing bytes. Key sizes and the container count are stored as little-endian four-byte words of an exact length. A non-zero stored code maps to an empty value.

Writing happens in letGo, before the pending logout goes out. It only happens when something new was kept since the last write. For that, serve now reports through an added flag whenever it stores a fresh answer. The save reloads the current record and keeps its entries if the counters are the same, so two programs' reads accumulate instead of overwriting each other. changed(), which runs before anything that modifies the card, now also forgets the stored record. That way a writer cannot leave a stale record for others even if the counters were not bumped. The destructor comment changes, since records now do outlive the port, only counters are not read there.

The test should run several programs in turn against copies of one card, with the cache directory pointed at a temporary place. The first program reads everything. The second should reach the card only for "/cardid" and "/cardcf". After the map is changed and the counters bumped, the next program reads everything again, and the one after that gets the new map from the record. A program that writes the map makes the following program read everything again.